When the bank importer writes a paper's section groups, it builds the stored question-id list by hand as JSON. For case-study questions it also rebuilds the nested entry on every child question. This duplicates the knowledge of the stored format that the rest of the code relies on, and it risks drifting from how other parts read and write that column. The importer should produce the same per-section id lists, with case-study children nested under their parent, through the project's shared representation of that format. Other code can then treat the importer's output consistently.

Right now each section keeps a QJsonArray of ids. A top-level question appends an object holding its qid. A child of a case study has to pull the last object out of the array, extract its "leaf" array, append a qid object, put the leaf back, and replace the last element. At the end the array is serialised with QJsonDocument in compact form and bound to the :ids column. That is a lot of copying per child, and it hard-codes the key names "qid" and "leaf" here. Wherever else the column is parsed, those same names presumably have to appear again.

There is a shared question-id-list module, and I want to use it: a vector of entries, each holding an id plus its leaf ids, and a write function that produces the column text. Section then holds a QVector of entries. A child appends to the last entry's leafIds, and a parent or plain question appends a new entry with empty leaves. This removes the JSON includes from this file. QSet is still used for the marks set, so I include it directly rather than depending on it arriving through the JSON headers. I could keep the JSON and only wrap the key names in constants, but that still leaves two places responsible for the layout.

One edge case: calling last() on an empty vector is undefined. The old code had the same assumption, that a child always follows its case-study parent in the same section. I should check that the parent is always written into the same sectionType before its children. Quantity and mark accounting do not change. A test should import a bank with plain questions and a case study with several children, then compare the stored ids text with what the shared reader parses. It should also check that it matches the old compact JSON shape, in case existing data or readers depend on the exact text. I still need to look at whether write emits an empty leaf array or omits it.